After the service code is accepted, the tab bar reappears with only the SERVICE header, but the view also jumps straight to the service page. The page the user was on should stay in front until they click the SERVICE header themselves.

Right now `btnHiddenServiceClick`, once `codeAccepted(Service)` passes, calls `setTabVisible` on every page so that only `m_servicePage` keeps a visible header, then shows the tab bar. When the current tab is hidden, QTabBar probably moves its current index to a visible tab, which here can only be the service tab. It emits `currentChanged`, and QTabWidget follows it, so the service page comes to the front on its own. Not hiding the other headers is not an option, because they have to stay hidden.

My plan is to note the bar's `currentIndex` first, then block the bar's signals with a QSignalBlocker while I change visibility and set the index back. The tab widget never hears about the move, so the shown page stays the same. After that I show the bar. If the service page is already current, nothing changes. I still need to check that QTabBar accepts a hidden tab as current, and that clicking the SERVICE header still switches pages, since it is the current tab only if the service page was already showing. A test should pin down that the tab widget's current widget and index stay the same after the code is accepted, and that clicking the SERVICE header then opens the service page.